Reader log lines and "KMark-" marker lines whose date digits are well formed but name no real day, such as 30 February, month 13 or day 00, are accepted today. The date is kept as text, and when it is turned into a time it silently rolls over into a neighbouring day, so a read or marker can appear on the wrong date. A reader never writes such a date. Both kinds of line should be refused when their date is not a real calendar date, and the header comments should say so.

Right now DecodeLogTagRead rebuilds an eight-digit yyyymmdd from the century choice and the six-digit short date. It then only checks that the number is not after context.today before handing the date to absoluteTime.SetFromReaderStamp. ParseMarkerLine checks only that the date and time are all digits. The civil-days conversion from core/local_calendar normalises out-of-range days, so 30 February becomes a March date instead of failing. Anything that converts the stored date later gets a shifted day without noticing.

I'll add a small helper that reads year, month and day with the existing Number, rejects months outside 1 to 12 and days outside 1 to 31 up front, and then does a round trip through DaysFromCivil and CivilFromDays. If the day that comes back differs, the date rolled over. The round trip reuses the calendar code and handles leap years for free, so I don't need a second table of month lengths. The early range check matters because month 0 or 13 would make the conversion meaningless. Number is defined below HexValue, so the helper needs a forward declaration.

In DecodeLogTagRead the new check goes in the same condition as the today comparison. out.date is already filled when the line is refused, and the header comment should say that. It should also mention the calendar check for ParseMarkerLine. Tests should cover 29 February in a leap year passing and in a non-leap year failing, 30 February, 31 April, month 00 and 13, and day 00, for both a tag read and a marker line.